The stack core copies every packet into its own pooled buffer and moves it through private queues, even when the caller already holds the packet in a transmission buffer. It also cannot tell a cancelled wait from a closed stack: receives that give up report a generic cancellation error instead of what Asio operations report. Packets should travel from input to endpoint, and from sender to output, in the buffer they arrived in, without a second copy. Cancelled waits should report operation_aborted. A datagram split into several fragments should never reach the output only partly.

Today `input` takes a span, validates the header and the checksum of unfragmented packets, copies the bytes into a `PacketBuffer` from the core's `BufferPool`, and pushes an `InPacket` onto `input_q_`, a project-local `Queue`. The input loop on the strand reassembles fragments and hands each datagram to an endpoint's `DeliveryQueue`. That queue is held in an `std::atomic<std::shared_ptr<DeliveryQueue>>` per slot. A `Delivery` carries a buffer plus an offset and length. On output, packets sit in `output_q_` and `output_recv` copies them out into a caller span. So the core has its own pool, its own queue type and offset bookkeeping everywhere, and it copies on both input and output even when the caller already works in transmission buffers.

My plan is to carry `base::TransmissionBuffer` end to end, where the buffer's data window is the packet, the payload or the segment. That removes the offset and length fields from `Delivery` and `Datagram`. The reassembler also no longer needs the pool, so it takes only limits and stats. I add an `input` overload that takes a buffer and an `output_recv` that returns one, and keep the span versions. The span `input` copies once into a buffer. Validation moves into `check_input` so both forms share it. The queues become the `base::async` channels, with sender and receiver ends paired in `ChannelEnds`. Endpoint slots become `Snapshot<EndpointSlot>`, where the slot publishes only a sender. The sender is `mutable` because the snapshot hands out const values while sending changes the channel, not the handle. Opening and closing slots go under `slots_mu_`. A plain atomic exchange would also work, but close needs to close the old sender and clear the slot as one step relative to `close_slot`. A mutex is simpler, and the per-packet path only reads.

Channel receive and send throw `system_error` on cancellation. I don't want exceptions on the hot path, and I want a three-way outcome, so I add `Queued` along with `try_queue`, `wait_queue` and `wait_dequeue`. They try without suspending first and only spawn a waiting coroutine when the channel is full or empty. A cancelled wait must queue nothing and take nothing, and it reports `cancelled_error()`, which is operation_aborted. That replaces the old `recv_failure` guess, which decided "closed or cancelled" after the fact. One g++ 12 hazard needs a comment: the awaited result has to be taken into a variable before switching on it.

Closing changes shape too. `close` closes both senders and every slot sender, then calls `stop_.request_stop()`. A stop callback posts the timer cancel onto the strand. It is registered in `start` through a weak pointer so it doesn't keep the core alive. Items still queued when the stack closes should count as dropped, so readers check `closed()` before using what they took. The endpoint receive path does this already.

Fragmented sends are the subtle case. If a cancellation lands after the first fragment is queued, a partial datagram would go out. So once the first packet is in, I keep queuing the rest through a wait that the caller's cancellation cannot reach. It only stops if the channel closes.

Tests should pin down the following. A buffer given to `input` reaches the endpoint without a copy, and its data window is the UDP segment. The span and buffer forms of `input` and `output_recv` agree. A cancelled receive yields operation_aborted and leaves the queued item for the next receive. Closing fails pending and later receives with Closed and drops queued items. Cancelling a multi-fragment `send_datagram` yields either none of its fragments or all of them. Reassembly timeouts still fire, and the timer stops on close.